Input files are read once, on the first try. If another program holds a lease on a file, that read fails and the run treats the file as unreadable, even though it would come free a moment later. Reads should instead be able to wait while the lease holder gives the file up, timed by the run's clock and keeping the window responsive between tries. Callers that don't care should keep today's behaviour with no change. Also wanted: a way to get the items of text already in memory, read the same way a file of that text is read.

Today ReadRegularFile opens a RegularFile for reading and reads it all. ItemReader::Open, ReadAllItems and the module readers (HasMopacDoneMarker, ReadLines in the molar refractivity code) all go through it, so nothing on this path waits out a lease. RegularFile already takes a LeaseWait from regular_file.h, so the cause is only that these readers have no way to hand one down.

I'll add a const LeaseWait& parameter to ReadRegularFile, ItemReader's constructor and Open, and ReadAllItems, and forward it to RegularFile. Each one defaults to LeaseWait{}, so existing callers compile unchanged and probably behave as before. I prefer this to a process-wide wait setting because the wait depends on the run. Run::FileWait builds the wait from the run's Monotonic clock plus a callback to HandOverToWindow, and a global could not reach either. This header now needs to include regular_file.h. Callers that have a Run, such as CheckMopacOutputs and ExtendMolarRefractivities, should pass run.FileWait(). The other callers still need a look, and so does the band writer's Start, which gets the same parameter.

While I'm here, ReadAllItems and ItemsOfLines repeat the same drain loop. I'll move that loop into one helper. I'll also expose ItemsOfText, which reads in-memory text exactly as ReadAllItems reads a file, and ItemsOfLines becomes ItemsOfText of the CR LF text. Tests should pin down four things. ItemsOfText and ReadAllItems must agree on the same bytes, including empty text and a trailing line end. A default wait must behave as before. A non-regular name must still return false with the content empty. And a supplied wait's callback must actually be called while the file is leased.